Each slot's factory pattern choice is a pair, a category and an index within it, but the processor holds and exposes the two halves separately. When the editor, a state restore and the audio side touch a slot at the same time, a reader can get the category from one choice and the index from another. That mixed pair can name no factory pattern at all. I want a slot's factory selection always written and read as one whole pair, with every caller, including the slot handler tests, using that whole-pair access instead of the separate halves.

Right now the processor keeps two parallel arrays, `slotPresetCategory` and `slotPresetIndex`, and callers reach into them directly. Writers assign each half on its own, as in `p.slotPresetCategory[7] = 4; p.slotPresetIndex[7] = 1;`. Readers call `.load()` on each half separately. Each element is atomic by itself, but the pair is not. A reader that runs between the two stores of a writer sees a category from the new choice and an index from the old one.

That is the real defect. It is not just a data race that a sanitizer would flag. Something like (8, 17) can come out of two valid choices, (0, 17) and (8, 3), and name no pattern. Any code that feeds such a pair to `getFactoryPattern` or serialises it gets garbage. Changing the order of the two stores or adding memory ordering to them does not help, because the reader still makes two loads and can interleave anywhere. The pair has to become one unit at the processor's boundary.

So I'm giving the processor one setter that takes the slot, category and index together, and one getter that returns a small value with `category` and `index` fields. All access goes through these, and the raw arrays are no longer touched from outside. How the pair is held inside is the processor's business. Packing both into a single atomic word is probably the lightest option if the audio side ever reads it, but a short lock would also meet the contract. What matters is that the getter never returns a mixed pair. The "none" choice is still (-1, -1) and has to survive the round trip unchanged.

This file is the slot handler tests. Here the change is mechanical but widespread. The helper that builds a state blob appends a two-int32 pair per slot, and it now takes both values from the getter. It calls the getter twice, once per field. That is fine in a single-threaded test, though it would not be atomic under contention. The factory-choice checks on pad 5 and on the header popup, the new-pattern check on slot two, and the slot-file round trip on slot 7 all now read the selection through the getter. The slot-file test sets slot 7 with one call instead of two assignments. The pull test seeds every slot with one call per slot, still using -1 for both fields when `s % 4 == 3`. The expected values stay the same, so these tests still check that a pad or header choice lands only on its own slot.

The other test suites need the same conversion: startup defaults, state I/O range checks, fuzzed blobs and the threaded restore test. The production callers in the editor, the restore path and the state writer also have to move to the new accessors, and each of those still needs a look. While I'm in the startup tests, the embedded default state is committed with the resources, so its test can assert that the state is present instead of skipping.

The test that pins the contract is a threaded one. It picks two valid pairs whose crossed halves are invalid, namely (0, 17) and (8, 3), with (8, 17) not valid. It asserts those facts first so the test cannot quietly become meaningless. Then one thread alternates writes between the two pairs while the main thread reads many times and counts any reads that are neither pair. The expected count is zero. The existing restore-against-editor test can also read a neighbouring slot and require either (-1, -1) or a valid pattern.